In the setup window, when I edit a bill type's rule and finish with Ctrl+S or cancel with Escape while the cursor is in a rule field, the rule pane goes read-only. Keyboard focus then lands on the Help button. To move to the next bill type I have to tab or click back to the tree. After a save or cancel from the rule pane, focus should return to the bill types tree with the same bill type still selected. If focus was somewhere else, such as the Help button, it should stay where it was.

Both ways out of an edit in frmSetup::tblMain_ButtonClick, the cancel path and the save path, run a Step that calls SetRuleEditable(false). That call disables the fields in the rule pane. If one of those fields held the focus, Qt moves the focus to the next control it finds, and in this window that is the help button. Nothing puts it back, so a keyboard user is left on Help instead of on the bill types tree, where the next action starts.

The fix cannot look at the focus after SetRuleEditable(false), because by then the focus has already left the pane. So before that step I record whether the dialog's focusWidget is inside fraSetup, using isAncestorOf. After the step, I set the focus on tvwSetup only if it was in the pane. I do it in one small pair of helpers and call them from both exit paths, so save and cancel behave the same. Moving focus to the tree every time would be simpler, but it would take the focus from the user when they pressed Escape on the help button or another control outside the pane, and that case should stay as it is.

The test opens an edit on T88 with Ctrl+E. It puts the focus in txtSize[3] and presses Ctrl+S, and in a second pass Escape. Each time it checks that editing has ended, that the dialog's focus widget is the tree, and that T88 is still selected. Then it presses Escape from cmdHelp and checks that the focus stays on cmdHelp.